The flash-all VM test prints only one timing figure for `flash --all`, the wall time of the whole talvex-cli process. That figure cannot show whether the two devices really were flashed in parallel, or how much of the time went to the process itself. The printed line should also give each device's own flashing time, as the CLI reports it in its JSON output, next to the process total and the single-device comparison.

Right now `flashAllFlashesBothDevicesAndEachHoldsTheImage` keeps only `run.seconds` from the `flash --all` run, in a double `m_allSeconds`. `flashOfOneChosenDeviceLeavesTheOtherAlone` then prints that number next to the one-device run and their ratio. The per-device durations are already in the JSON lines that the `--all --json` run emits, but the test throws the run away once the first test ends. So the figure mixes process startup, enumeration and the two devices' work into one number.

I'll keep the whole `CliRun` as a member, `m_all`, instead of just the seconds. Later tests can then take whatever they need from it. Here I use `bySerial(QStringLiteral("device_result"))` to map each serial to its result object. `CliRun` and the `bySerial` helper still need a look to confirm they do what I assume, and `CliRun` has to be copyable with a usable default state. Copying the struct is simpler than pulling out two more doubles, and it keeps the numbers tied to the run they came from.

On edge cases: if the first test fails before its run or is skipped, `m_all` stays default-constructed. The map is then empty, `value()` gives an empty `QJsonObject`, and `toDouble()` gives 0, so the printf still runs without trouble. The same happens if a serial is missing or has no "seconds" key. The ratio guard `run.seconds > 0` stays as it is. This is a figure, not an assertion, so no new check is added. The test's pass and fail behaviour should stay the same, and only the printed line changes.